The simulated process's memory in our tests sits at the very address the test code uses to fill and inspect it. A driver that dereferences a user pointer directly, without going through the user-copy routines, therefore still passes. User memory should appear at an address of its own, separate from the bytes the test reads and writes, so that only proper user copies reach it. Every suite and the fuzzer should get this behaviour the same way, and each test should still be able to check the buffer's contents.

In this file, UserBuf wraps a std::vector, registers the vector's own storage with lsim_user_map, and unregisters it in the destructor. data(), arg() and the address passed to lsim_read are all that same host pointer, so "user address" and "test's view" are identical. A driver that reads through the pointer without copy_from_user works by accident. Another suite and the fuzzer map their vectors the same way, and each keeps its own copy of the pattern.

I'm dropping the local class and making UserBuf an alias for a shared lsim::UserBuffer in lsim/user_buffer.hpp. Only user() is the process's address. data() and operator[] give the test's view, and access_ok on data() must fail. I keep the UserBuf name so the tests here barely change. Every place that hands a user pointer to the kernel has to switch from data() to user(): read() in this file, the lsim_read loop and the hw_tpm_read_hrng_data_usr calls elsewhere. The ioctl overload keeps calling buf.arg(), which probably now yields the user address, and I should confirm that. The fuzzer drops its own map and unmap calls, passes user.arg() on the user path and a plain kernel vector on the other. It now builds a UserBuffer of len even when len is zero, so zero-length buffers need to work.

Tests should pin down several things. access_ok accepts the whole user range and rejects one that runs a byte past its end. The test's view is not user space. lsim_user_view maps user addresses back to the view, and returns null at the end of the buffer. After a free, the address is no longer accepted. A copy that hits a fault stops there, returns the uncopied count, zero-fills the rest of a copy_from_user destination, and writes nothing past n.